The write phase of the vCard export benchmark streams through stdio with a 1 MB setvbuf buffer. That is probably not how the real export writes files, so the timing may partly measure stdio and not the serializer plus the file writes an export actually performs. The benchmark should write the same output, still through a 1 MB buffer, in a way that matches the export path.

Today the write lambda in benchBook opens the output with fopen, sets a full 1 MB buffer with setvbuf, and passes each chunk from VCardSerialization::serialize to fwrite. It aborts if serialization fails or fclose fails. The comment calls this streaming "as an export does". Stdio adds its own locking and copying, and the export probably does its own buffering over raw descriptors. The task asks to match the export path, so I am swapping stdio for ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, plus a std::string reserved to 1 << 20. A local flush lambda writes the buffer in one ::write, checks the byte count, and clears it.

In the sink, I flush first when the incoming chunk would overflow the buffer's capacity. A chunk at least as large as the capacity is written straight to the fd, which avoids growing the string and copying it twice. Smaller chunks are appended. After serialize, a final flush and ::close must both succeed. A short write counts as failure here rather than being retried; for a benchmark, aborting on it is acceptable. I also need the fcntl and unistd headers. The output bytes should not change, and a quick check is that the written file still matches the input bytes.